The test that checks a fresh processor starts from the instruments folder beside its module depends on whoever runs it. If the machine running the tests has a settings file that remembers another folder, the test fails. It should pass the same way on any machine.

The test ProcessorStartsFromTheDefaultBesideItsModule builds a CTVX and expects instrumentsFolder to equal defaultInstrumentsFolder(getModuleFile()). According to the file's header comment, the processor can also take the folder remembered in the settings file. That file probably sits under the user's home directory. So a developer who has used the plugin and picked a folder makes this test fail, and a clean CI machine passes it. The test asserts the default but never makes sure nothing is remembered.

I'll isolate the test by pointing home at an empty temporary location for its lifetime. A scoped RAII helper restores the real value afterwards. Deleting the real settings file, or adding a test-only switch to the processor, would be worse: the first harms the developer's own setup, and the second changes production code. The helper probably lives in a shared test header so other settings tests can use it. It needs to restore home even when an assertion fails. The test should then reliably show that, with no settings file, the folder is the default beside the module and ends with ".instruments".